After creating a new file database from the main window while a server database was open, the status bar still shows the server login's user name. A file database has no login, so that stale name is misleading. Creating a new database should clear that panel.

NewDatabaseCommand switches the session to a FileDatabase and sets its password. It puts the new path into status panel 2, then clears the views and loads category c1. It never touches panel 3, which probably holds the user name from a server connection. So after moving from a server database to a fresh file database, the old user name stays on show. The fix is to set panel 3 to an empty string right after panel 2, inside the same try block. Other ways of opening a file database may have the same gap and still need a look.

The existing test for the new-database command should put a server-like user name, such as "ana", into panel 3 before triggering mnuNewDB. It should then check that panel 3 is empty while panel 2 holds the chosen path plus ".mdb". That covers the real case, where the old value would otherwise stay.